The rename dialog tracks the picked test in two places: a record number kept on the app context beside the browser's pick. After checking that the pick still matches the file, it then reads the record again to get the name and group it shows. That is a second read, and two fields that must agree. It should rely only on the browser's pick: show the listed name and group once the check passes, with names holding Windows-1252 characters shown correctly. The data browser's own tests should keep passing.

Today `FormActivate` reads `ctx_.RenameRecordNo` and returns early if it is not positive. It then runs `CheckPicks` against `ctx_.RenamePick`, and after that calls `IsActiveTestRecord` to fill a `TestHead`. It copies `TestName` into a `name_` member and `GroupNo` into `group_`. The data browser sets both context fields in `oneRecordOK`. If `CheckPicks` succeeds, the pick already matches the file, so the second read adds nothing except another chance to fail. The separate record number is just a copy of `RenamePick.RecordNo`.

I'll drop `RenameRecordNo` from `AppContext` and stop the browser from setting it. The "no pick" marker moves from -1 to a `RecordNo` of 0. The `<= 0` guard in `FormActivate`, and the `> 0` guard in `bbnRenameClick`, both read `ctx_.RenamePick.RecordNo` and still cover that case. Once `CheckPicks` passes, I take `group_` from `pick.GroupNo`. The current-name box gets `pick.StoredName`, converted with `cp1252ToUtf8`, because the stored name is in the file's code page. The old path passed `head.TestName.str()` straight to `Qs`, which probably garbled accented names. `name_` is no longer used, so it goes from the header. I keep the check before filling anything, so a stale pick still returns false and the tool command lists again.

In the browser test, the rename-mode assertion changes to `ctx->RenamePick.RecordNo`. A dialog test should pin down three things. A pick with a non-ASCII stored name shows up correctly in `EditCurrName`. The group boxes show the pick's group. A pick that no longer matches the file makes `FormActivate` return false.